The macro language's WEB action does nothing in the main window today. The command processor can be told to show a web page or document, but the main window gives it no means to do so. A macro like "WEB SHOW <url>,<caption>" should bring up the program's quick web browser, on top of the main window, showing that page under the given caption.

The command processor takes its outside services from the parts the main window hands to the program root in createSplits. createSplits does not set the command processor's web page seam, so a WEB action has nowhere to go. I am giving frmMain a ShowWebPage(caption, url) that keeps one frmQuickWebBrowser in a QPointer. The window is created on first use, owned by frmMain, and passed PreviewKey so hot keys still work while it has focus. Later calls load it again if needed, set its back colour from the renderer, show and raise it, navigate, and make it read-only. I am wiring parts.ShowWebPage to that method. I also expose QuickWebBrowser() so tests can check the window that appears. releaseAll has to unload the browser if one exists. Reusing a single window avoids a pile of windows when a macro fires repeatedly.

While editing this header I am also removing the static UpdateInformationFile. The update-information logic is moving into a HelpMenu unit, so Load and mnuUpdateInfo_Click call into that, and the tests use HelpMenu::UpdateInformationFile. The program-root test should pin down two things: that "WEB SHOW http://127.0.0.1/a,Page" returns -1 and reaches the part as "Page|http://127.0.0.1/a", and that a missing part is listed as "command processor: web page".